When a user presses Stop, every model evaluation that notices the stop ends the whole run on its own and restores the window from inside. A sweep such as the maximum-points run makes many evaluations, and each one can meet the standing stop, so the window can be restored again and again in the middle of the run. It can even happen before the block of results is written. What is wanted: the model functions, the capacitor one included, only tell their caller that a stop happened. The button's action that owns the run then ends it exactly once, after its block.

Today CalcCapacitor returns void. After computing Xc and Rc it calls StopAfterYield, and that call, when a stop is pending, ends the run. The capacitor tests show the effect: with StopRequested set beforehand, or with a stop arriving at the second yield, the host records a single "frame on" event. That event is the window being restored from inside the model. The starting-point and operating-point evaluations behave the same way, and OperatingPoint::SearchStep has to re-read ctx.state.StopRequested afterwards to learn what happened. Ending the run from deep inside a model is what makes a stopped sweep restore the window repeatedly instead of once.

My plan is for the models to return an outcome, Done or Stopped, based on what StopAfterYield reports, and for the ending to move up to the button handler that holds the run. I could keep the void signature and have callers inspect StopRequested, but a return value makes the stop hard to ignore. It also lets SearchStep compare against Done directly. CalcCapacitor still yields twice and still computes both values before the stop test, because "nothing follows". The only difference is that the stop is now returned instead of acted on.

In this file, the test fixture's Run helper needs to return the outcome. The stop tests should then assert Stopped, and assert that host.events stays empty and no message appears. The Xc and Rc values should still be checked, to show the computation happened before the stop was reported. The normal case should assert Done with two yields. A test elsewhere should pin that a stopped maximum-points run produces exactly one "frame on", and that it comes after the block is written.